The tests for `wildcard_match` only check texts made of ordinary characters. Paths can legitimately contain `*` or `?`, and nothing confirms those are matched as literal text rather than being confused with the pattern's wildcards. The hand-written table also only covers the cases someone thought of. I want the suite to cover texts that contain the wildcard characters. I also want it to check the matcher against the plain meaning of `*` (any run of characters, including none) and `?` (exactly one character) over many cases, so that a wrong answer shows up as a test failure.

Today the `WildcardMatch` tests are one table of pattern, text and expected-result rows. They cover stars, question marks, empty strings and one long backtracking case. None of them has a `*` or `?` in the text. I'll add rows such as "*b" against "*ab", "?" against "*", and "a*c" against "a*", which must fail. These check that a wildcard character in the text is just a character. If a new row fails, `wildcard_match` itself needs a fix, and I'll look at its implementation before adding anything.

Adding more rows by hand only tests the cases I can imagine, so I'll also add a differential test. The reference, `reference_match`, recurses directly over the definition. A star either consumes nothing or consumes one text character and stays. A `?` needs a character. Any other pattern character must equal the text character. An empty pattern matches only an empty text. This takes exponential time, but patterns of at most 6 characters and texts of at most 8 keep it cheap. The alphabet "ab*?" makes wildcards common in both pattern and text, along with runs of consecutive stars and empty strings. The generator has a fixed seed, so any failure can be reproduced. The loop runs 20000 cases but stops after 10 mismatches, so a broken matcher doesn't flood the output. Each mismatch is reported with `ADD_FAILURE` along with its pattern, text and expected result.

The file needs `<random>` and `<string_view>`. The test should pin down three things. Literal wildcard characters in the text behave like ordinary characters. `?` never matches an empty string. The fast matcher agrees with the recursive definition on every generated case.